The status bar's load pane only says why a path gave no rows: not found, no access, a folder, or not part-10. When a file is cut short or malformed, it says nothing about where the walk stopped or why. A complete load leaves the pane blank. The pane should say how every load ended. It should use the same words the command line uses, and it should give the offset and tag where a cut file stopped, so the user can find that place.

Right now the document header has its own DocumentReadFailure enum, and DocumentFacts carries a single failure value. The pane text comes from a private switch. That enum only covers opening a file, not walking it. So the dcm_walk_result that the row model already keeps, with its status, offset and tag, never reaches the status bar. The wording also differs from the command line's. I'll drop the enum and have DocumentFacts hold the parser's dcm_open_failure next to a dcm_walk_result. That means the header has to include parse/mapping.h and parse/record.h. The pane can then build its text from dcm_open_failure_text and dcm_walk_status_text, with the first letter capitalised. Keeping a parallel enum would just drift away from the parser.

The size pane shows only when open is none or empty. The row model has to keep the open failure, the file size and the transfer syntax as load facts, and folds must not reset them. Tests should pin down "Complete" for a whole file and "No such file" for an absent one. They should check that a file missing its last bytes gives a pane starting with "Stopped at ". They should also check that the walk offset and the load facts survive a collapse.